The Bode plot window's sweep options live as many loose globals, such as BodeMultiTrace and BodeVerticalScale, alongside plot and marker state. I want the sweep options gathered into one settings group, so they can be reset, reasoned about and tested as a unit. The benchmark must keep building and measuring the same redraw work.

The header currently declares each sweep parameter as its own inline global: range, span ratio, step fraction, log and octave flags, wait seconds, vertical scale and divisions, margin, auto-scale, normalize, multi-trace and averaging. Plot-side state also sits there as separate inlines, including markers, readouts, trace index, data file name and note. I'm moving the options into a struct with the same defaults and exposing it through a single BodeSettings instance. Plot-side state such as TraceIndex, readouts and markers goes into BodePlotState instead, which keeps user choices apart from what the plot derives.

Every user has to follow: the Sweep code, BodeWindow::FormCreate, and this benchmark. The benchmark sets BodeMultiTrace = 1 in the Plot fixture, and BM_BodeRedrawScaleChange flips BodeVerticalScale between 10 and 0. Those become BodeSettings.MultiTrace and BodeSettings.VerticalScale, and the benchmark's behaviour stays the same. BodePhasePlot is left as it is. For testing, the thing to check is that FormCreate still resets the same fields as before. The redraw should still respond to VerticalScale toggling.